The codebase mixes two naming conventions. Some types carry a T prefix and others, like FramePtr, AudioSource and AudioProcessor, do not. Some parameters and fields are camelCase, such as sampleRate and sampleLimit_, while others are snake_case. The names should be brought onto one style so the code reads consistently. The renaming must not change behaviour.

The test helpers S16Frame and Yuv420Frame return FramePtr and take a camelCase sampleRate. Elsewhere the project is moving to T-prefixed type names, such as TAudioConformer and TAudioTarget, with snake_case locals and parameters and PascalCase struct fields like SampleRate and WholeFramesOnly. Since FramePtr is being renamed to TFramePtr project-wide, these helpers stop compiling unless they follow. I'm changing their return types and locals to TFramePtr and their parameter to sample_rate in both the declarations and the definitions, and leaving the bodies otherwise as they are.

I'm not adding a compatibility alias for the old name. It would keep both spellings alive and undo the point of the cleanup. Every caller of AllocFrame and of these helpers probably needs a look, along with the other renamed types like TAudioSource and TAudioFrame, whose fields are now Time and Frame. There is no behaviour to test. A full build plus the existing test suite passing unchanged is the check that nothing still uses an old name.